The test suites and form sources have picked up small leftovers of duplicated and unused scaffolding. One UI test file wraps AppHarness::writeSite in a local helper that only forwards the facility code and a fixed 2. Several test files include RegIniFile.h but no longer use it. Two form sources each define their own near-identical template for setting a widget's object name and accessible name. I want this tidied: no pointless wrappers, no unused includes, and one shared definition of the naming helper. Behaviour and test coverage must stay exactly the same. This is cleanup that makes the code easier to read and maintain.

In this test file, every test case starts by building an AppHarness, checking h.ok, and then calling a file-local writeSite(h). That function sits in the anonymous namespace and does nothing except call h.writeSite(kFacility, 2). It hides no setup and adds no meaning, so a reader has to jump to it only to find a one-line forward. I'll delete it and call h.writeSite(kFacility, 2) directly in each test. The cases are entriesSitInTheMenusAndFollowEditing, recordOpensOnTheTabOfItsProblem, periodTakesEffectHoweverItIsChosen, pdfHoldsHeadingsFacilityPeriodAndPageNumbers, exportLogListsTestAndRealRunsNewestFirst, backupAndRestoreFromTheMenu and backupReminderOnceADayAfterTheInterval. kFacility stays, because it is now used directly.

The file also includes RegIniFile.h. Once the wrapper is gone, I need to check that nothing else here uses that header. Site writing goes through the harness, so the include is probably dead, and I'll drop it. A few sibling test files have the same stray include, so I'll remove it there too. I'll rely on a full build to catch any file that still needs it.

In the form sources, two translation units each define a template named(): one takes a QString name, the other a const char* converted with fromLatin1. Both set the object name and set the accessible name only when it is non-empty. I'll move this into one shared NamedWidget.h, include it in both forms, and delete the local copies. One caution about the signature: the second form passes C-string literals. The shared version has to accept those, either through a QString parameter that converts implicitly or through an overload. I need to confirm that QT_NO_CAST_FROM_ASCII is not set. Otherwise the const char* call sites would stop compiling.

No test should change in behaviour. The facility string and the value 2 are the same as before. In backupReminderOnceADayAfterTheInterval, writeSite still runs before appclock::setFixed and h.start(), so that order is preserved. Verification is a full rebuild and a green run of the existing suites. The object and accessible names that the UI tests query must still resolve.